The import interruption tests send SIGINT to the admin child process without checking whether it is still alive. If the import finishes on its own first, the process id reads as 0. kill(0, SIGINT) then interrupts the whole process group, including ctest and any tests running beside it. The tests should only ever interrupt their own live child.

Two tests start the admin executable with "import" on viele.csv and then call ::kill(pid_t(p.processId()), SIGINT). The first does this after waitForFinished(ms) times out. The second does it unconditionally after a QTest::qWait(1200). Both are racy. In the second test especially, the import may complete within that wait. Once QProcess has reaped the child, processId() returns 0. Signalling pid 0 delivers SIGINT to every process in the caller's process group, which takes down the test runner and its siblings instead of doing nothing.

I'll add a small helper, interrupt(const QProcess&), that signals only when state() is not NotRunning and processId() is greater than 0, and use it at both call sites. Checking just the pid would cover the reaped case. Checking state() as well documents the intent and avoids signalling a child that has ended. The second test already tolerates both outcomes: it only asserts that no "neu.*" files are left when exitCode() is 130. So skipping the signal for a finished child keeps the exit-code check valid. The later waitForFinished(60000) still returns false at once for an ended process.